The message box and input query dialogs run their own modal handling. They keep private copies of the modal result constants, parent themselves to the application's main widget, and are answered in tests through a hook of their own. As a result, they behave differently from every other modal form. A test that scripts a box cannot share one queue with other forms.

These dialogs should go through the shared form machinery like any other modal form, parented to the main form. Tests should also confirm that pressing Help really asks the application for help with the right context number.

Right now voMessageDlgPos and voInputQuery call ShowModal(form) and create their dialogs with Application.MainWidget() as parent. The header for the message box declares its own mrNone through mrYesToAll. The test helper ModalAnswers holds a std::deque of answers. It installs a ModalHook lambda that pops the front answer and runs it on the dialog, and its destructor resets ModalHook. None of this uses the platform Forms layer that other forms probably use. The duplicate result constants can also clash with the standard ones once Forms.h is included.

I plan to switch both dialogs to ExecModal(*form) and parent them to Application.MainForm(). The header will include platform/Forms.h and keep only mrOkToAll (666), since it is the one result outside the standard set. The status form gets the same parent change. With that in place, the test helper should stop installing a hook of its own. It will queue each answer through QueueModalAction, which hands a QDialog& that I adapt back to the existing Answer signature taking a QDialog*. The destructor calls ClearModalAnswers, and AllUsed checks QueuedModalAnswers() == 0. Going through the shared queue is better than keeping a separate hook, because otherwise two answering mechanisms could race on the same dialog.

The old hook asserted when an unexpected box appeared. I need to check that the shared queue reports that case too, since losing the check would hide extra boxes. The helper now takes an initializer_list instead of a deque, so the existing brace-list call sites still compile. The deque include can go, and vector is needed for the help checks.

The help tests should do more than confirm the box stays open. I'll set Application.OnHelp to a lambda that records the context and returns true. The message box test then expects exactly {250}, its help context argument, and the input query test expects {445}. The input query test still expects false and an unchanged "start" value, plus all answers consumed. I reset OnHelp to nullptr right after the call so that the lambda capturing a local vector doesn't outlive the test.